The ledger command line gives no way to see how the books move from month to month. A user who wants income, expenses and cash per period has to run reports for each period by hand and add them up. We want a monthly summary of income, expenses and cash across the year so far, one row per history period plus the current one. It should be available both as a text report and as a CSV export. The cash figure should come from the cash accounts by default, or from balance-sheet accounts the user names with --account. When the report is written to a file ending in .pdf, it should come out as a chart.

Today the ledger program's output table has the chart of accounts, the account summaries, the general ledger over past periods, and the CSV and journal exports. Nothing in it combines periods into a per-month view. The account summary already reads back over periods (--periods), so the history files are reachable. What is missing is a reader and writers that collect income, expenses and a cash balance at each period's end. I plan to put the figure-gathering in a separate monthly_summary unit. It will provide gather_monthly_summary, write_monthly_summary, write_monthly_summary_csv, monthly_summary_chart and cash_accounts. This file only wires it in.

The report and the CSV export should share one reader, read_monthly_summary, so the two outputs cannot drift apart. I'll reuse --account rather than invent a new option, because the help text and takers_of already explain which outputs take it. Its meaning differs here, though. For the account summary it is one account or ALL. For this report it is a comma-separated list that replaces cash. So the help line for --account grows a second line describing that use. I'll parse the list with a string_view loop. Each number goes through search_chart with as_typed(number, 3). An empty entry, or one longer than three characters, is rejected up front without a lookup. A slot of 0 is a usage error saying the number is not a posting account of the chart. Profit-and-loss accounts must also be refused. Their figures already appear as income or expenses, so treating them as "cash" would count them twice. I'll compare the slot against find_sales_base(l).first_profit_and_loss, which is probably the chart's boundary between balance-sheet and P&L accounts; I should confirm that the chart is ordered that way. Duplicates in the list are dropped rather than rejected, since "110,110" is harmless. Without --account, the list is cash_accounts(l). The reader then loads the transactions, so the current period can be backed out, and passes a flag saying whether the accounts were named. That flag probably changes a column heading.

The chart hook comes from the shared command code: CommandOutput gains an optional chart function, and a .pdf --output draws the report text above the chart. The text report gets monthly_chart, a small adapter that assigns monthly_summary_chart(l). The CSV row leaves the hook out, so asking for a PDF of it fails in find_output with a message listing the outputs that do have a chart. The CSV row still declares "--account" so the option check in find_output accepts it there. takers_of now lists both kinds with their --table, so a misuse error names both places.

Edge cases include a trailing comma, which gives an empty number and must fail cleanly rather than look up account 0. The same goes for a number over three digits and for an account that exists but is P&L. Each entry of the --account value reaches the error message unchanged, so the user sees what they typed.

Tests should run the CSV export on the sample company. It should give one row per history file from GL10.TRN down to GL1.TRN, then LEDRA.TRN, labelled JAN through NOV, each with positive income. November's net income and cash should match the income statement and the balance sheet. Further tests should cover rejecting a P&L account and an unknown number, and refusing a PDF for the CSV export.